The fake file remover in the tests reports a refused path as a bare failure: nothing gone, no failure text, no reason and no errno. The real remover is gaining a user-facing reason and an errno on its results. That lets the UI explain why an item stayed. The fake should refuse the way a real folder that lets nobody remove entries would, so that tests built on it exercise realistic failures.

Today FakeFileRemover answers a failing path with an empty RemovalResult. It does this both for the trash path guarded by m_failingTrash and inside record when the failing set contains the path. That gives gone false, no failure text, and whatever defaults the other fields have. RemovalResult is gaining a RemovalReason and an int error beside the failure text. Code that turns results into user messages will probably branch on those fields. An empty refusal would then look like "nothing stayed" (RemovalReason::None) even though gone is false, which is not something the real remover produces. I want one private static helper that builds the refusal: gone false, zero freed bytes, the text "Permission denied", reason SystemError and error EACCES. That matches the system error a read-only folder gives. Both failing branches return it, and cerrno supplies EACCES.

I choose SystemError with EACCES over FolderForbids. The class comment will describe the double as failing the way the system would, and the errno path is the more general one for consumers to handle. The paths that really remove stay unchanged. The class comment should say what the refusal carries. Tests that use the fake should check that displayed failures carry the reason and errno and do not depend on an empty result.